Loading a scene file with many animated objects is too slow. A scene of 1,000 sprite objects with ten keyframes each should load within about 30 ms. Today every key added during loading re-sorts its track, and every key written looks its track up by a full name comparison. Keyframes in scene files almost always arrive in frame order, so this work is mostly wasted. Loading should get faster without changing the result: keys and keyframes stay in frame order, and track lookup returns the same track.

At the moment `Container<T>::addKey` appends the new key, copying the previous key's value, and calls `sortKeys()` unless `noSort` is set. `SceneNodeAnimation::addKeyframe` rejects duplicate frames, calls `addKey(f, false)` on every track, appends the frame to `mKeyFrames` and always calls `sortKeyFrames()`. A loader adds keys in ascending frame order, so each append already leaves the vector sorted and the sort costs time for nothing. The same goes for `findTrack`: it compares each track's full `std::string` name against the one asked for, once per key the loader writes.

The vectors are sorted before each append, so comparing the new frame with the one just before it is enough. I only sort when that earlier entry's frame is greater than the new one. With only one element there is nothing to compare, hence the size check. Equal frames skip the sort too. In `addKeyframe` a duplicate is rejected earlier, so it can't happen there. For `addKey` called directly it is harmless, because the order stays nondecreasing. I'm keeping the plain vector and not switching to a sorted container, because other code probably reads the keys by index and the common case is an append.

In `findTrack`, track names of one length often differ only in their last character, like "posX" and "posY". So I first compare lengths, then the last characters, and only then the whole string. An empty name must not call `back()`, so the check lets empty names through to the full compare. Tests should cover adding keys and keyframes out of order and checking they come out sorted, adding them in order, and looking up names of the same length and the empty name.